When a followed regular file has been read to its end and the reader asks whether the writer is done, the source answers "nothing new" at once. The owner of the source needs a way to keep waiting for the file to grow instead. The wait must still end promptly on a stop signal, or when the file shrinks or is replaced.

Today nothing_new() returns false for streams or when we are not following. For a regular file that is followed, it does a single fstat and reports true if st_size is no greater than read_pos_. So whenever the reader hits caught-up, it concludes immediately, and the owner has no say. I'll let the owner register a hook with a context pointer. While the hook returns true, nothing_new() loops. Each pass re-stats the file and returns false as soon as it has grown. On stop_requested() it calls set_stopped() and returns true. If trouble() reports a shrunk or replaced file, it returns false so that the following read reports the failure. Otherwise it calls about_to_wait() once and naps before trying again.

I'm putting the loop here, not in the caller, because this object already knows the stop state and the replacement checks. The header also gains stop_signalled() and nap_ms() for owners that probably poll on their own. A test should pin down that without a hook, or once the hook returns false, the answer is immediate. It should check that growth during the wait yields false. It should check that a signal ends the wait as stopped, and that truncation yields false so that failure_text() is reported.